The list view's handling of re-scans during an open context menu is hand-written in the class: a depth counter, a pending flag, and a try/catch around the menu call. It should become one reusable piece that other shell controls can share. It must keep the rule that a folder change arriving while a row's menu is open waits until the menu closes.

Today TCustomShellListView keeps menuDepth_ and rescanPending_. ShowContextMenu increments the depth before showing the menu. It decrements it through a closed lambda that runs both in a catch-all-and-rethrow path and after a normal return. When the count drops to zero with a rescan pending, that lambda runs Rescan inside GuardControl. Rescan checks menuDepth_ itself and records that a rescan is pending. The reason is that the menu runs its own event loop, and the menu's item must outlive it. I am moving this into a small deferral object held as menus_. It takes the action to run later, here Rescan, in the constructor. Rescan then only asks it to defer while a menu is open, and ShowContextMenu wraps the menu call in it.

This is better than scattering shared RAII helpers around, because the counter and the flag belong together and the exception path is easy to get wrong. Nested menus must still defer until the outermost one closes. A failure from the menu must still lower the count. A deferred rescan must probably still run guarded, so its errors do not escape the menu's caller. I still need to check whether the new type does this. Tests should cover these cases: a rescan during an open menu is delayed and runs exactly once on close; nested menus run it only after the last one closes; and an exception from the menu leaves the count at zero.